The simulated capture device can only fail for good through the "unplug" segment. Once it is unplugged it never comes back. That means there is no way to test how the program recovers when a device vanishes for a while and then returns, for example a USB interface that is pulled and plugged in again. I want a signal-program segment that makes the device drop out for a given number of seconds of real clock time. During that time it cannot be opened. After that, capture carries on with the rest of the program.

At present a signal program is a list of segments: tone, left, right, silence and unplug. SimSignal lays out spans in program frames and records a single unplugFrame_. Unplug has no duration, and once the device reaches it, it is dead. Nothing models a temporary outage. My plan is a new segment kind, Gone, that carries a SECONDS value. Unlike the other durations, that value is clock time during which the device is away, not program time. So the constructor must not give it any frames. It should push (start frame, seconds) onto a new outages_ list and move on.

Unplug happens once because the program never repeats past it. An outage is different: it recurs every cycle. So I want a query, NextOutage(from, seconds), that walks cycles from from / cycleFrames_ and returns the first outage frame at or after `from`. It returns kNever when there are no outages or cycleFrames_ is 0. An outage at the very end of the program falls on the same frame as one at the start of the next repeat, so the header comment should say so. In the parser, Gone takes no level, so it has two words, and its seconds must not count towards totalSeconds. That keeps "gone 5" on its own rejected as having no length. Usage, the kind table and the unknown-kind message all need "gone" added.

The wave-in device then has to use this. Open refuses with MMSYSERR_NODRIVER while the clock is before the outage's back-at time. On reopen it resumes from the stored frame. Tests should pin down that NextOutage gives kRate for "tone -20 1; gone 30; silence 1", that it wraps to 3·kRate, that it reports 30 seconds, that sample output after the outage is silence, that a steady program returns kNever, and the new parse errors.